Cue sheets ripped on Windows often fail to find their audio. Exact Audio Copy writes the sheet in Windows-1252, so a FILE line such as "Björk - Homogenic.wav" reaches us as Latin-1 bytes. The file on disk has a UTF-8 name, and often a different extension because the WAV rip became FLAC. The loader should still find that file so each track loads as a part of it. Saving those tracks in any playlist form should reload them as the same tracks.

WithMediaExtension takes the path a sheet names and returns it if it exists. Otherwise it strips the extension, when the last dot comes after the last slash, and tries each of MediaExtensions in lower and upper case. It only ever works on the raw bytes. A sheet's FILE name in Windows-1252 (the byte F6 for ö) never matches the UTF-8 name on disk, so neither the exact lookup nor the extension swap finds anything. I want a second spelling: when the path is not valid UTF-8, also try Windows1252ToUtf8 of it. Both spellings get the plain existence check first, and only then the extension swap, so an exact hit under either spelling beats a different extension under the first. The raw bytes stay first in line because they may name a real file on a system that stores names as bytes. Valid UTF-8 is never reinterpreted, so a correct sheet costs no extra lookups.

RecordOf also decides for itself whether a path is a track part. It checks for "|t=", then checks that the path does not exist, then parses it. The same test is needed where captions are made, which today calls MediaFileOf and skips the existence check. So I'm moving that logic into PartPlayedBy in the track-path code, with PlayedFileOf built on it, and RecordOf calls it. A real file whose name happens to contain "|t=" then stays a plain path everywhere. PartPlayedBy touches the file system, and its comment should say so.

Tests should load an EAC-style sheet: Windows-1252, CR LF, no final newline, a WAV named beside a FLAC. They should check the three part paths, the captions decoded to UTF-8, and the track lengths. They should also save the list to qpl, m3u, m3u8, pls and xspf, and check that each reloads with the same paths.